Scanning a Video CD, SVCD or DVD stream reports damage where there is none. Muxers pad the end of each sector behind its last packet with zero bytes, and some write whole sectors of zeros. Today the scanner treats that padding as broken blocks. A clean VCD comes out with every sector's last packet marked broken by its 20 bytes of padding. Under the sound rules, zero padding that ends exactly on the stream's sector grid should count as ordinary layout, not damage. Zeros inserted so that a pack header lands off the grid should still be reported. Resumed scans must handle this too.

Today `scanStream` walks start codes. When the byte at `pos` is no known block start, it calls `startSearch`, which marks the last entry broken and scans forward. `endSearch` then sets `realSize` to the whole stretch up to the next valid start code or the end of the file. Sector padding is zero bytes between a packet's declared end and the next pack header. So it either shows up as excess on the preceding block, which is the delta of 20 on VCDs, or it starts a search right after a sound block. The scanner has no notion of sectors at all.

The fix needs the sector size and where the grid runs. I learn the size from the stream's head with `SectorSizeLearner`, reading up to `kHeadBytes`. I do this only under `StreamRules::Sound`, because the strict walk is meant to take fill as damage. A zero grid size disables everything, so streams without a regular pack layout behave as before. The grid's origin follows each pack header via `packAt`. It is also shifted by each broken block's delta, since bytes inserted earlier in a sector move everything behind them.

Fill can appear in two places. After a sound block, a zero byte where no start code classifies calls for `fillAt`. It measures the zero run window by window with `endOfZeros`, because the run can span more than the cache. The run must end in `00 00 01 BA` or at the end of the file. The pack's own two leading zeros belong to the start code, so the fill ends two bytes before the run ends. The fill must also be nonzero, at most `kLargestFill`, and its end must be on the grid. If all that holds, I record a `kFillCode` entry and skip past it. Otherwise the old `startSearch` path runs.

The second place is inside a broken block's search. When the search ends at a pack header or at end of file, the trailing zero run of the current `run` may be partly fill and partly damage. `fillBehindBrokenBlock` picks the share that puts the next pack on the grid. I take that many bytes off the run length and off `realSize`, and append a fill entry after the resolved notification. I chose to split off fill rather than just tolerate padding. The block table then describes the file exactly, and the record check can verify a fill entry by itself: all zeros, followed by a pack or the end of the file.

Resuming needs care. A fill entry at the end was measured against the old file end, and the file may have grown, so trailing fill entries are dropped before resuming. Then the grid is relearned, and `gridAtEnd` rebuilds the origin from the last pack entry plus the deltas of the broken blocks after it. A read failure during learning returns `view.failure()`, as other reads do. The fill entry's size must fit the signed 32-bit `declaredSize`, hence the clamping to `kLargestFill`.

Tests should pin down several things. A VCD fixture scanned under sound rules should have no broken blocks, with each stretch of padding recorded as a fill entry ending on the grid. That includes whole sectors of zeros and fill at the end of the file. Zeros inserted before a pack header, pushing it off the grid, must still break the block. A stream with too few packs to learn a grid should find no fill. The strict rules should keep reporting padding as damage. A resumed scan on a grown file should reproduce the same table as a fresh one.